The sites table and BED output compute melting temperatures only from sodium and strand concentration. Users want to give the same solution conditions the oligo tool accepts (Mg2+, dNTP, salt correction, formamide, DMSO, and an assay temperature). Then the reported site thermodynamics match their real hybridization buffer, in both the target-list and database runs.

Right now the target-list run builds its row Tm with SiteTm(model, scored probe, site, FP.Na, FP.Conc). The database run does the same thing with its own searcher model, but passes the bare probe sequence rather than a scored probe. Both read a bare Na field from the parameters, so divalent ions, denaturants and a working temperature never reach the calculation. The parameters will carry a full conditions set, the same one oligo takes. Both call sites should then hand the whole conditions plus Conc to one routine that fills the row directly. A single routine can set more than Tm, probably also a free energy at the assay temperature and a bound fraction. I prefer that to widening SiteTm's argument list and assigning each field by hand in two places.

A temperature is optional, so the site tables need to know whether those extra columns exist. The TSiteTables construction in both runs therefore gets the flag Conditions.Temperature.has_value(). Sodium may now be 0 when Mg is given. The thermodynamics routine and the conditions checks need a look for that case. Tests should pin down that every new option parses and that the defaults equal a default-constructed conditions set.